On processors with AVX2 but no AVX-512, the fast scanner only has the 16-bit AVX2 pass. It scores 32 windows per step with one motif row per lookup, while the AVX-512 machines get an 8-bit pass that handles two or three rows per lookup. Such processors should get an 8-bit pass of their own, and a 16-bit fallback for sequences whose best saturates.

Today the scan_path enum has two 8-bit paths, avx512vbmi and avx512bytes, and both need AVX-512. avx512bytes reads byte_terms_ tables. Each covers a pair of rows (2k, 2k + 1) and holds 16 penalties indexed by 4 * code + next code, repeated in every 128-bit lane for vpshufb. vpshufb works within 128-bit lanes on AVX2 as well, so those same tables can serve a 256-bit kernel at 32 windows per step. I won't build a new layout. The path is avx2bytes, with table building forced to two rows per term. term_rows_of probably knows nothing of it.

Beyond the enum, several things need updating: the comment on byte_terms_, supported(), best_path() order (after avx512, before avx2), path_name, the constructor fallback chain, and dispatch to the new kernel. Sequences with an N, or whose best saturates, fall back to the 16-bit AVX2 pass. Tests should run the suite on avx2bytes as an 8-bit path. They should also check that results match the exact path, and the both-strands test should skip this new path, since only the AVX-512 8-bit paths score both strands in one pass.